Clicking the ink tool that is already active deselects it in the picker, so the pen and eraser buttons can both end up unchecked while the canvas keeps using the tool. Clicking the active tool again should keep it chosen. The buttons also need to be findable by name for editors and accessibility tools.

Today the picker's pen and eraser buttons probably work as independent checkable buttons. A second click on the checked one turns it off, so the picker no longer shows the tool the canvas is using. The proper fix is to make the two buttons mutually exclusive, for example by putting them in an exclusive button group, so that clicking the checked button leaves it checked. I prefer that to manually re-checking the button in a toggled handler, which would flicker and could emit signals that reach the canvas. The buttons also need object names, "inkPenButton" and "inkEraserButton", so that findChild can reach them. I still need to check that the canvas-to-picker sync the existing test covers does not break once the group is exclusive.

The test finds each button by name and asserts that it is the same object as penButton() and eraserButton(). It clicks pen and checks that only pen is checked. Then it clicks eraser twice and checks that eraser is still checked, pen is not, and canvas.tool() is InkTool::Eraser.